Two reverter tests, the one checking that names and literals stay apart and the one checking that factorials read back the same, each carry an identical hand-written loop. For every case, that loop converts the input to postfix, reverts it, compares the result with the expected text, and checks that the reverted text converts back to the same postfix. The duplication makes the tests harder to read and lets the two copies drift apart. The round-trip check should live in one place and be shared by both tests, while still verifying exactly what it does today.

Both tests, Reverter.NamesAndLiteralsStayApart and Reverter.FactorialReadsBackTheSame, build a vector of SCase, create a default CDialect and then run the same loop. For each case it calls Convert on szInput to get the postfix, calls Revert on that postfix, expects the reverted string to equal szExpected with the input as the failure message, and expects Convert of the reverted string to reproduce the postfix, reporting input and reverted text on failure. The two copies are word for word the same, so this is a straightforward extraction.

I'll pull the loop into a free helper placed after the SCase definition so both tests can reach it. It takes the dialect by non-const reference, because Convert and Revert are called through a plain CDialect in the current loop and I don't want to assume they are const. It takes the cases by const reference. A fixture is more machinery than two call sites need, and a gtest custom assertion would change how failures are reported. The helper keeps the existing EXPECT_EQ calls and their streamed messages unchanged, so a failure still names the offending input and, for the read-back check, the reverted text.

The factorial test goes on to build a flat CDialect with bHierarchical off. I'll leave that part alone, though it might later reuse the helper if its checks have the same shape; that needs a look at its body. Other round-trip tests in the file could probably use the helper too. No new test is needed: both existing tests keep their case tables and must behave identically, passing or failing on the same cases with the same messages.